Some source files don't match the project's formatter style. Trailing comments on neighbouring member declarations start at different columns, and a few lines run past the column limit. Reformat these places so the code reads evenly and a formatting check passes, with no change in behaviour.

In SizeTally's private members, the trailing comments on run_size_, run_ and counted_ start at one column. The comments on small_counts_ and small_seen_, whose type is longer, start further right. The block is a single run of consecutive declarations, so the formatter expects all these comments to share one column, the one set by the vector members. The fix is to move the three short comments out to match. large_'s declaration is much longer and its comment stays where it is.

The same kind of misalignment and overlong line appears elsewhere, in struct fields, Walk members, constants and a few wrapped expressions, so I am reformatting those in the same pass. Only whitespace and line breaks change, plus the order of two using-declarations. Nothing compiles differently, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should report nothing to change.